Animated sprite scripts run in a bare Lua state of their own. They get only the base, string and table libraries, so the engine's script globals (such as `_ALERT`, `DebugOut` and `DumpTable`) are missing, and errors are logged differently from every other script. Module lookup also breaks when a texture folder's name contains a quote, because that folder is written into `LUA_PATH` as quoted source text. Sprite scripts should run on the engine's script host. That gives them the host's globals and error reports, lets any folder name reach `LUA_PATH` unchanged, and leaves other scripts' path untouched.

Today `TSpriteScript` is a `TAnimTask` that holds its own `lua_State* mL`. `NewScript` opens the base, string and table libraries itself, through a small `OpenLibrary` helper. `DoLuaString` first builds the statement `LUA_PATH='` + `mLuaPath` + `' ;`, loads it as a chunk and runs it. Then it loads and runs the user text and logs failures with its own "DoLuaString Lua Error" message. Whether a coroutine is waiting is recorded in `mSuspended`. `UpdateSuspended` sets it after each successful resume by calling `coroutine.status` in the main state. `Animate` reads it directly, and callers read it through `CoroutineActive`.

There are two problems. A folder name such as `it's "odd"` ends the single-quoted literal early, so the path statement fails to parse. That failure goes unnoticed, because a failed load is not logged and the stack is simply reset. The scripts also lack everything the engine host provides, because this class duplicates a thin slice of the host. The header comment already says the class was kept small so the host could replace it. So I make `TSpriteScript` derive from `TScript` instead of patching the quoting. The host already writes its path into `LUA_PATH` as a value rather than as source text, and it already owns the state pointer, `GetState`, `CoroutineActive` and error reporting. Escaping quotes in the concatenated string would fix only one character case and still leave the environment split in two.

The constructor hands the host `L`, marked `EBorrowed::kCoroutine` for threads and `EBorrowed::kState` for the environment. The state stays owned by `TSpriteLuaState`, shared by all of the state's coroutines and closed with the last of them. I need to confirm that the host neither closes a borrowed state nor opens libraries a second time. I also drop the explicit `Pause()` and the library opening. The header still promises a paused state with base, string and table, so I have to check that `TScript`'s constructor and setup really deliver both.

Text is now run by a new `RunText`, which calls the host's `DoLuaString(code, -1, 0, chunkName)` under the existing `TRunGuard`. The host's path is a static, `TScript::mLuaPath`, shared by every script. So I copy it, substitute the sprite's `mSearchPath` when that is non-empty, run the text, and restore the copy. An empty search path means the host's path is used as it is. Restoring right after the call matters: otherwise the next window or engine script would resolve modules against a sprite folder. The public `mLuaPath` member gives way to `SetSearchPath`, and the animated sprite code that used to assign the member has to call it instead. That caller is probably also where the full string is built, with the host's entries followed by the folder's `?` and `?.lua`.

`Resume` becomes `ResumeThread`, because the host probably has its own resume. It no longer tracks suspension. On failure it only copies the error text, and it clears the stack either way. `Animate` asks `CoroutineActive()` before and after stepping, so the answer now comes from the host instead of from `coroutine.status`. `Start` and `RestoreGlobals` switch from `mL` to `GetState()`. `RestoreGlobals` names the source state `from` so that the two states stay distinct. `ErrorText` is still used for resume errors, so it stays.

A test should pack an animation into a folder whose name holds both a single and a double quote. Its script should check that `_ALERT`, `DebugOut` and `DumpTable` exist, set a frame to prove it ran, and store `LUA_PATH` in a global. The test then expects that global to equal the host entries followed by the quoted folder's two patterns exactly. Finally it checks that `TScript::mLuaPath` afterwards equals the value saved before the sprite was created.